Layouts are built from our own wrapper control classes (TButton and the rest) and TNotifyEvent handler properties resolved through a handler table. We want the standard controls to be Qt's own widgets and handlers to be ordinary slots on the form. TForm must keep the Esc-clicks-cancel behaviour and still announce when it has been created.

TForm currently depends on TButton. clickCancelButton finds TButton children and asks each one whose window is this form for cancel(). doCreate runs the OnCreate TNotifyEvent through invokeGuarded, and OnCreate is a Q_PROPERTY the reader fills from a handler table. Once buttons are plain QPushButtons, nothing carries cancel() any more. My plan is to mark the cancel button with a dynamic property named by a TForm::kCancelProperty constant ("cancel"). clickCancelButton will then search QPushButton children and read that property with toBool(). The existing checks stay as they are: the button must belong to this window and not to a popup parented below it, and it must be visible to the form and enabled. OnCreate becomes a created() signal. The Q_CLASSINFO "OnCreate" → "created" mapping probably tells the reader which signal to connect the named slot to, and doCreate will just emit the signal.

The Controls header, the reader and both test files need to change with this. The tests should pin down a few things. Esc must click only a visible, enabled push button that carries the property. A button of a popup window must not be clicked. A form's slot must run when the matching signal fires, and a destroyed form must run no handler.